When I add or replace a button in the collection, the designed button itself changes: storing it turns its white into near-white. The preview still shows the old drawing, so what is on screen no longer matches the button being edited. The undo/redo tests also cannot require pixel-exact previews. The preview should show the button as it really is after storing.

Today InsertToCollection and ReplaceInCollection each build a new TEasyButon and Assign it from *FTemplateButton. According to the header note I am writing, making a stored copy this way also alters the designed button, turning its white into near-white. Neither caller redraws the preview afterwards. The preview keeps the pre-copy drawing, and a later redraw, for example after undo or redo, looks different. That is probably why the undo test currently only requires the preview to match all but a fiftieth of its pixels and blames a renderer fault.

I will move the copy step into one helper, CollectionCopy, which both paths use. It assigns the copy and then calls DrawPreview(false), so the preview always shows the button as it now is. Keeping this in one place avoids redrawing in one path and forgetting the other. The ownership hand-off to MenuButtonList stays the same in both callers. With the preview now stable, the test should compare preview images exactly. DifferingPixels can go, and ExpectSame should use EXPECT_EQ on the preview after an insert or a replace followed by undo and redo.